In the thumbnail grid, the file-type badge is always drawn at the top-left corner of the square thumbnail cell. When a picture is not square, it is scaled down and centred inside that square. The badge then lands in the empty margin beside or above the image, so it looks detached from the picture it labels. The badge should sit on the corner of the picture actually drawn. When there is no picture, as with the placeholder frame and its loading or note text, it should stay on the cell's corner as it does now.

Right now `paint` builds a square `box` of `ThumbnailMaker::Side` on each side and hands it to both `PaintPicture` and `PaintBadge`. `PaintPicture` scales the pixmap to a `shown` size, builds a `target` rect of that size, centres it on `box.center()`, and draws it there. That target never leaves the function. `PaintBadge` then puts the badge at `box.topLeft()` plus a small offset. For any image whose aspect ratio isn't square, `target` is narrower or shorter than `box`. The badge ends up over blank background instead of on the image. That is the bug.

The fix is to make the picture's real rectangle known to the badge code. I could recompute the scaled size and centring inside `PaintBadge`. That would repeat the scaling logic and the pixmap lookup, and the two copies could drift apart. Instead `PaintPicture` will return the rect it painted into. In the pixmap branch that is `target`. In the fallback branch, where it draws the grey frame and the "loading..." or note text, it is `box` itself. `paint` keeps that return value and passes it to `PaintBadge`. I'm renaming the badge's parameter to `picture` so its meaning is clear. `PaintText` still takes `box`, because the caption layout should stay tied to the cell and not to the image.

The header declarations need the new return type and the parameter name too. If anything else calls these private helpers, it probably needs a look, though they are likely used only by `paint`. Edge cases to cover: a very narrow or very short image, where the badge may be wider or taller than the image itself and will overhang it, which I accept for now. A square image gives the same position as before. A null pixmap goes through the fallback and keeps today's placement. A test should paint a wide image and a tall image and check that the badge's top-left is the picture's top-left plus the offset. It should also check that the placeholder case still anchors the badge to the cell box.